The IOP file manager lets two opens of the same host file collide. A reader and a writer, or two writers, can hold one file at once. An open can cut a file that another program is still writing. Rename and remove also do not seem to follow the path rules that open follows, so a rename or remove might reach outside the device's folder, touch a card file sitting in a port, or act on a folder or link.

Wanted:
- An open that conflicts with a holder is refused as "in use" before anything is truncated.
- Rename and remove obey the same rules as open.
- Every refusal is logged on the IOP console.

Today open already resolves a path inside the device's folder. It refuses anything that is not a regular file, and it compares the target by identity against card files in ports before truncating. Nothing stops a second open of a file that is already open, though. Two writers, or a reader beside a writer, both get descriptors. A create from the IOP truncates a file that another process is in the middle of writing, which is the case the make-image refusal around "NAME.part" cares about. Rename and remove probably take their paths more directly, so they need a look against open's resolution.

I'll hold each open file with flock, the same way a card file in a port is held. An open that may write takes the lock exclusively and a read-only open takes it shared. I choose flock over fcntl record locks because flock belongs to the open file description. A second open in this same program therefore conflicts with the first, and closing an unrelated descriptor does not silently drop a lock. POSIX locks are per process, so they would let the in-program case through.

The lock has to be taken before any truncation. So an open that may write opens without truncating, locks, and only then truncates. Between the open and the lock, another holder can rename or remove the file. I'll check identity after locking and retry a few times, which is what OPEN_ATTEMPTS is for. A conflict maps to IOP_ERR_IN_USE, and I'll pin that to -ETXTBSY with a static_assert. The console line reads "IOP: host:b.bin (FOLDER): in use by another program".

For rename and remove I'll split out deviceOf, modulesFor and a placeOfLocked helper, so all three operations resolve paths the same way. The results should be:
- -EACCES for a path that leads up and out or through a link out.
- -EBUSY for the card in a port, whether it is the source or the target of a rename.
- -EISDIR for a folder.
- -EXDEV for a rename across devices.
- -ENOENT for a missing file.
- -EINVAL for removing a symlink rather than a regular file.

A rename onto an existing regular file replaces it. Module states are still read before the storage mutex is taken, as the header comment requires.

The first test goes through four held/second pairings:
- two readers, which succeeds;
- a writer beside a reader, refused;
- a reader beside a writer, refused;
- a second writer, refused.

In every case the file must still read "keep", which proves nothing was truncated. After the first open closes, the second kind of open must succeed. It then needs a helper that holds a file the way another writing program would, and checks both the refusal and the exact console line.

The second test sets up a card inserted in port 1, an inner folder, a symlink that leads up to the temp folder, and a symlink to an outside file. Before each case it resets a.bin and b.bin and clears c.bin and inner/a.bin. After each case it checks:
- where a.bin's content ended up;
- that a.bin is gone unless it should still be there;
- that the outside file still reads "x";
- that the link is still a link;
- that the card bytes are unchanged.

At the end nothing may have reached the USB folder.